When a new property is added to a multi-line rule that ends with its closing brace on a line of its own, the brace gets pulled up onto the new declaration's line, giving "margin: 0;}". That reshapes the user's layout. A new declaration should take the line break and indentation of the last one, and the closing brace should stay on its own line. The rule-editing flow tests should expect this.

Today, adding a declaration to "a {\n  color: red;\n}" with the stored separator "\n  " gives "a {\n  color: red;\n  margin: 0;}". The new text goes in after the last declaration, and the whitespace that came before the closing brace is lost. As far as I can tell, the separator is put in front of the new declaration, but nothing carries the brace's own leading whitespace across. Later edits work on that damaged text. Changing color keeps "margin: 0;}", and removing color leaves "a {\n  margin: 0;|}", so the lost newline persists through every step of this test.

The fix belongs in the declaration-editing layer (changePropertyEdit), not in this test's harness. Its own line-break test should also expect "\r\n}" to be kept. In this flow, the test should pin down that the "\n" before "}" survives three steps: the add, the value replacement (the caret lands after "blue"), and the removal (the caret lands just before "}"). The count of three property refreshes should stay the same.

Single-line rules need their own look, because there the brace has no line of its own to keep. The layout-editor tests now expect those rules to stay on one line, with a space before "}".